The shell needs a way to reset the current program slot to the factory defaults. It should wipe user edits and a custom name. The reset values must reach the engine as well as the stored program, so getParameter matches what plays. The name should return to the default and keep the slot-numbered display form.

The test already checks initProgram, which gives a slot the name "blank" and sets value 28 to 1.0f. That is a different state from a default-constructed OrvaneProgram, whose name is "Init". A user who edits a patch has no way back to those defaults from the shell. The reset I want overwrites every value of the current program with the defaults and pushes each one to the engine. If it only copied the struct, currentProgram() would be right but getParameter would still report the old edited values.

The test should rename the slot to "Lead" and move parameter 28 to 0.25f, then call resetProgram. It should check that the stored name is "Init" and that getProgramName shows "Init 5", so the slot-number suffix must still apply. Then, for every index below defaults.count, both the stored value and getParameter must equal the default. The stored value gets an exact comparison; getParameter gets a float comparison.